Some meters close a TCP connection after it has sat idle. Today the next request still goes out on the dead connection and fails, and the link watch then reports the whole link as lost, even though the meter would accept a new connection. The wanted outcome: a conversation closed this way is opened again transparently, and requests and the link survive meter-side idle closes.

Right now Transmitir_TCP checks only that an IP is set. It then frames the request (MBAP or not) and writes it to TCP_handle, trusting tcp_conectado. Nothing notices that the peer has closed the socket in the meantime. On the other side, Vigilar calls Perder as soon as Enlace_Cerrado is true. So an idle close by the meter turns into a lost link. The engine cannot reopen the port by itself, because the port, speed, framing and IP settings belong to the code that keeps the link. So I give the engine a hook it can call, registered through a setter next to the existing watcher hook. Before a TCP request, Transmitir_TCP calls the hook if one is set, we believe we are connected, and platform::tcp_connected(TCP_handle) says the connection is gone. Reopening through Quor_Abrir_Puerto sets TCP_handle and tcp_conectado again. Transaction numbers restart with the new conversation.

On the keeper's side, the reopen callback refuses serial ports and unconnected links, and on success it clears reabrir and intentos. Vigilar also tries the reopen before it calls Perder, and only when the link is not already marked perdido. Vigilar_Enlace registers the hook. A test should close the server side while the link is idle and check two things. The next request should succeed on a fresh connection without the link being marked lost. A failed reopen should still lead to Perder.